The chat request body sends the temperature with float noise. A setting of 0.3 goes out as 0.30000001192092896. It should go out as the value the user typed, 0.3, so the requests are readable and match what servers and tests expect.

In build_chat_request, client.temperature is a float, and the code assigns it straight into the JSON body. The JSON library widens it to double. That double is the exact binary value of the float, 0.30000001192092896, and dump() prints enough digits to round-trip it. The noise comes from widening float to double, not from the JSON side.

I could make temperature a double, but that touches every user of the field. Rounding to a fixed number of decimals would lose precision the user set. The better fix is to take the float's shortest round-trip decimal string from std::to_chars and parse it back with strtod. The resulting double is the one nearest 0.3, and it dumps as 0.3. If to_chars fails, which can't happen with a 64-byte buffer, I fall back to the plain widening. Whole values like 1.0 still come out correct. The connection test's expected body changes to 0.3, and it pins down this behaviour.